Tab 3 and the document lists each read one period's headers for a kind of document (purchase, purchase return, retail sale, sales return, production receipt, department issue) and then their lines. No header table has an index on its date, so every period query scans the whole table. The fix must also reach existing account sets when they are upgraded, and the planner must actually use the new indexes there.

Today kIndexes has the document-number indexes on the header tables, such as jxc_jhd and jxc_thd on gl_djh, but none on the date columns j_jhrq, th_thrq, ls_xsrq, th_xsrq, sc_rq and ly_rq. I am adding one entry per header table. New sets get them when they are created. The upgrade, however, calls ensureTableIndexes only inside the loop over clusteredTableNames(), and probably no header table is in that list, so an older set would never get these indexes. I am adding ensureAllIndexes, which walks kIndexes, skips a table it has already handled or one that does not exist in this set, and calls ensureTableIndexes once per table. upgradeDb then clusters first and calls it once, instead of indexing inside the cluster loop.

There is a second problem. gatherPlannerStatistics returns as soon as sqlite_stat1 exists, so an index made during an upgrade would have no statistics. It needs to run analyze on each table that has an index missing from sqlite_stat1 while the table itself already has rows there. A set with no statistics at all still gets a full analyze. The test drops ix_jxc_jhd_j_jhrq and its stat row on a set that already has statistics, runs upgradeDb, and expects "1 1".